Long strips are refused, or need far too much memory, because the relative orientation adjustment holds its normal equations as one dense matrix over every unknown: its size grows with the square of the unknown count, although each photograph only touches its own points. Every iteration also inverts that whole matrix, though only the last iteration's precisions are reported. Long strips should be accepted whenever their actual coupling fits in memory. Corrections, standard deviations and refusals must stay bit for bit identical to what the dense solution gives today.

Today `NormalMatrixFits` takes `UnknownCount(s)` and asks `NormalMatrixTooLarge` whether a dense packed matrix of that order fits. `Adjust` then allocates `NormalMatrix(PackedSize(N))` once. Each iteration it runs `BuildNormalEquations` into it and calls `CholeskySolve` with `kSolveAndInvert`. The inverted matrix goes into `Results` as `Inverse`, and `PointSd` and `StationSd` read standard deviations from it. So memory is quadratic in the unknowns, and a full inversion is paid every iteration although only the last one is used.

The structure is an arrowhead: ground point blocks of three unknowns, then station groups of five (photograph 2) or six. A station group couples only to the points its photograph sees. `StripNormals` can derive that profile from the strip's rays. The memory check should then ask about the arrowhead's `ValueBytes()`, not the dense order. That means the object has to be built after `ChecksPass` and before `StoringPass`, and handed to `Adjust`. The profile can still grow toward the square of the stations when a photograph shares points far back in the strip, so the refusal stays, with its message and unknown count unchanged.

I considered keeping the dense path and only skipping the inversion on early iterations. That does nothing for memory, so the arrowhead is the primary storage. It cannot cover everything, though: when values overflow, the arrowhead factorisation reports that it does not cover the case. Rather than diverge from the dense results, I fall back to building the packed matrix with the same bits, via the templated accumulators, and running `CholeskySolve`. I do this only when the dense matrix passes `NormalMatrixTooLarge(NormalMatrixBytes(n))`. Otherwise the iteration counts as not solvable, which overflow almost surely means anyway. A small `StripSolver` holds this choice, and it remembers whether the last solve went dense so the inverse diagonal comes from the right place.

The inverse is now needed only on the last iteration. That is the one that reaches `kLastIteration` or converges under `kConvergenceLimit` without diverging past `kDivergenceLimit`. So `MaxCorrection` and the `last` flag have to be computed before the error check, while `m` is still uncorrected: a dense fallback rebuilds the equations from that same model. When the arrowhead's `InverseDiagonal` itself fails, I fall back to the dense solve the same way. If the fallback happens during the inverse stage, it overwrites `NormalVector`, `Residual` and `sums` with the dense results; these should be identical bits. An inversion failure must still show "Error in Matrix Inversion" and ask about restarting. Non-finite corrections still become `kCholeskyNotPositiveDefinite` first.

`Results` should carry only the diagonal, renamed `InverseDiagonal`. `StandardDeviation` is called with the same index as before. I still need to check that it reads a plain diagonal vector rather than a packed position. The accumulators in the strip adjustment code need templating over the matrix type, with an `Element` and `Clear` for each. Its header comment should say both storages receive the same additions in the same order.

Tests should compare the arrowhead against `CholeskySolve` in mode 3 with memcmp, not tolerances. They should cover the corrections, the inverse diagonal, and a refusal forced by a zero diagonal at every row. Shapes should include strips, pairs, and a full profile where every group sees the first block. Right-hand sides should start with +0 and -0, since a skipped zero product could flip a sign bit.